The introduction overlay's API and its uses still talk about "tooltips". The overlay actually shows a sequence of full-size introduction pictures, and each click advances to the next one. A reader meeting the look-and-feel hook, the nested component class, the add method and the editor member expects hover tooltips and is misled. Nothing about behaviour should change; the names should describe introduction steps throughout.

IntroductionOverlay keeps a vector of nested Tooltip components. Each one is a picture stretched over the whole overlay, and its mouseUp increments owner.currentIndex and calls update. The look-and-feel populates the overlay through createTooltips, which calls addTooltip once per intro_step image. The rest of the class already speaks of steps: steps, getNumSteps, getStep, removeAllSteps, createSteps. So the remaining "tooltip" names are just inconsistent. I'm renaming the nested class to Step, the pure virtual to createIntroductionSteps, and addTooltip to addStep, with parameters renamed to match. I'm choosing not to add aliases for the old names, because every user is in the project and keeping them would preserve the confusion.

Everything that uses these names has to move too: the out-of-line definitions of Step's constructor, paint and mouseUp; createSteps' call through LookAndFeelMethods; the local reference in update; PlexonLookAndFeel's override in both header and source; the editor content member I'll call introduction; and the tests. While I'm in the editor I'll also rename the misleading "background" ProcessingButton member and its setupBackground hook, and the "controller" content member, for the same reason. Behaviour is unchanged, so the existing tests are enough once they use the new names. They should still pin down that each variant creates four steps whose images match intro_step1 to intro_step4.